Every place in the tool that reads a Core Audio property repeats the same steps by hand: build the address, ask for the size, allocate, fetch, then decide what a failure means. The process-client listing does this three ways in one file, and the device and inspect code repeat it with small differences, including manual CFRelease handling. This is hard to review and easy to get subtly wrong. Property reads should go through one shared path so each call site only states what it reads and how it treats failure. What users see must not change.

In the process-client code, `flag` and the PID read in `clientEntry` each build an address, set a size and call `AudioObjectGetPropertyData` into a zeroed variable. They ignore the status, so a failed read leaves 0. `uses` and `processObjects` each do the two-step list read: query the size, size a vector of `AudioObjectID` filled with `kAudioObjectUnknown`, then fetch. `uses` returns false if the size query fails, reports 0, or the fetch fails, and otherwise scans for the device. `processObjects` returns an empty list only when the size query fails or reports too little for one entry. It ignores the fetch status and relies on unwritten entries staying 0.

The problem is not a wrong result. The same sequence is copied across files, with slightly different early returns each time, and the string and dictionary reads manage CF ownership by hand. I am moving these reads onto the shared helpers that the device code is also adopting. There is a scalar read, a list read that returns entries along with a status, and CF-object reads wrapped in an owner. That way the size, room and zero-fill rules live in one place. I could have written a local helper just for this file, since its four reads sit next to each other. But the same boilerplate appears in `allDevices`, `channelCount`, `printComposition`, `streamLine` and `runInspect`, so a file-local helper would only add one more variant.

The main risk is that some behaviour shifts quietly. `flag` and the PID must still yield 0 when the read fails. That holds only if the scalar helper leaves the caller's zero-initialised value alone on failure, and I need to check that. For `uses`, the list helper's status has to report a failure of either the size query or the fetch, not just one of them. A zero-size list will give an empty `entries`, and `std::find` then returns false, which matches the old early exit. For `processObjects`, I still deliberately ignore the status. That needs the helper to return an empty list when the size query fails and to zero-fill entries before fetching. I will confirm both and add a comment that explains why the status is not examined. `std::find` needs `<algorithm>`.

The other files change in step. `allDevices` and `runInspect` take the same list read. `streamLine` takes the scalar read. `stringProp` and `printComposition` hold their CF values in the owner type, so release happens on every path. The test fake platform, with its property table and call log, probably moves into a shared scripted header so every suite can use it.

The tests should pin down several things. `uses` returns false when the size query fails, when it reports 0, and when the fetch fails, and true only when the device appears in the returned list. `processObjects` keeps zero entries where the fetch wrote less than the reported size and is empty when the size query fails. A failed PID or running-flag read shows as 0. The recorded call sequence, a size query followed by a get on the expected selector and scope, should stay the same as before.